In the send history palette, each send is one long line. In a narrow palette, the end of the line gets cut off: the files sent, the server, the time taken and the error. What went wrong is lost that way. Each send row should show what was sent and how it went as two separate lines, and the tooltip should still give the whole thing.

Today the sends branch of ApplyDataToWidget puts SendSummary into the text widget as a single string. That string runs from the time, outcome, document and pages to the file counts, bytes, server, seconds and error. Whatever the palette width cuts is the tail, which is the part that explains a failure. I'll split the summary at its natural seam. DescribeSend returns a what part and a how part, and SendSummary becomes what and how joined by two spaces. Any other caller then gets the same one-line text as before. Leftover records have an empty how, so they stay a single line.

The row needs a second text widget, kFolivoHistoryDetailWidgetID. The row's layout resource probably still needs that widget added. Both widgets get the whole summary as their tip. Moving ReadNumber into the header lets the pending-batch parser drop its copy, Number. A test should check that SendSummary gives what plus two spaces plus how, and gives what alone for leftovers.